Every blocking call from the simulation thread to the window thread allocates its own shared hand-off object and copies the work. The per-event observer calls make this a steady cost. Each call should be cheaper while still running once, in order, and never after shutdown gives up on it.

Today `Call` takes a `std::function` by value, checks the shared `FAbandoned` flag and runs the work directly on the window thread. From any other thread it builds a fresh `TPendingCall` with its own mutex, condition variable and flags, and queues it through Qt. So every event pays for a heap allocation, a shared pointer copy and probably a copy of the work into the queued call. Only one call is ever in flight, because the simulation thread waits for each one. That lets me keep a single shared channel (a `TChannel` holding the mutex, the condition variable, the abandoned flag and the current work) and number the calls. A queued call runs only while it is still the one offered, so a call abandoned at shutdown never runs later. The channel stays in a `shared_ptr` because queued calls can outlive the observer. A guard mutex keeps a second caller from overwriting the call in flight.

The work is passed as a function pointer plus `void*` through a template `CallHere`, not copied, since the caller waits anyway. `Call` still takes a `std::function` and forwards to it. `TChannel` is only declared in the header, so `Abandoned()` moves out of line and the `<atomic>` include moves to the source file. A test should issue thousands of back-to-back calls and check that none hangs or repeats, that they stay in order and on the window thread, and that each answer reaches its caller.